Every connection asks for pieces of at least 512 KiB, however slow it is. So near the end of a download, a slow connection can be left holding a large piece while faster connections sit idle. Pieces should shrink with a connection's speed so the tail finishes evenly.

Today pieceSize clamps the unasked bytes, shared out twice among the connections, between kMinimumPiece and kMaximumPiece, and that floor is the same for every connection. I plan to pass a floor into pieceSize and askPiece. The floor comes from pieceFloor, which is a quarter second of the connection's own bytes, clamped between kSmallestPiece (64 KiB) and kMinimumPiece. A quarter second still covers round trips up to that long, so slow links stay busy. A constant smaller floor would have made fast links on long round trips idle. ConnectionRun tracks bytes since its first byte arrived. It keeps kMinimumPiece until half a second has passed, so a speed is not measured from a tiny sample. askPiece defaults the floor to kMinimumPiece, which leaves other callers unchanged.

The size test bounds how many requests the server sees, using size divided by the smallest possible piece. With slow connections now allowed 64 KiB pieces, that bound has to divide by kSmallestPiece instead of kMinimumPiece, or it would fail wrongly. The pieceSize unit test should check three things. A 400000 B/s floor near the end yields the 100000 bytes left. A very slow speed clamps to kSmallestPiece. A fast one clamps to kMinimumPiece.